The script engine remembers which scene object raised the event it is running by that object's name. Names are not a stable identity. If the object is renamed, the script loses its sender. If it is destroyed and another object later takes the same name, the script wrongly treats the newcomer as its sender. The scene now gives every object a checked handle, and the engine should track senders by identity. A renamed sender should still be reported under its current name, and a vanished one as no sender. Saved games must keep loading and saving as before.

Today `TCallMan` keeps `sender_` as a `std::string`, and each `TStack` frame keeps its own `sender` string. `LiveSender` is the only check on them. It returns the name if `host_.ObjectExists(name)` and an empty string otherwise. It runs when `SenderName()` answers a script, when the engine saves, and when it loads. Between those points the string is held as it is. An empty string means the main script, and a non-empty one means an event frame. `Step` relies on this: it returns 1 early when `sender_` is empty and otherwise maps a zero result to -1.

The weakness is that existence-by-name answers the wrong question. A sender that is renamed fails `ObjectExists` under its old name and silently becomes "no sender". A sender that is scrapped and replaced by a new object with the same name passes the check, so a script would act on the wrong object. The scene model now states that anything that can outlive an object, event senders included, holds a `TObjectHandle`. So the fix is to store a handle in both `sender_` and `TStack::sender`, with null meaning the main script. I will then ask the host for the current name through the new `TEngineHost::ObjectName`, which returns empty once the object is gone.

One option the code suggests is to keep the string and strengthen `LiveSender`. But no string check can tell a renamed object from a replaced one, so that route is out. I also considered writing handles into the save stream. I am rejecting that because handles are runtime identities, while the stream format is a name per frame. So `TStack::Save` and `Load` will take two maps instead of one: handle to name for writing, and name to handle for reading through `FindObjectHandle`. `TStack::Save` writes an empty string for a null sender. `TCallMan::Save` and `Load` do the same for `sender_`. The stream layout stays byte-for-byte the same shape: a string where a string was. One caveat: if a live sender has no name, or has already gone, `ObjectName` returns empty, so the frame is written and reloaded as a main-script frame. The old code did the same when `LiveSender` dropped a missing name.

The null checks move from `empty()` to `IsNull()` in `Step` and `SenderName`, and `StartPage` resets `sender_` to a default handle. One behaviour to keep in mind is that a handle to a destroyed object is still non-null. `Step` therefore still treats that frame as an event frame, which matches the old code, where the stale string stayed non-empty. `SenderName` returns whatever `ObjectName` gives, which is empty for a vanished object. On load, a name that `FindObjectHandle` cannot resolve yields a null handle, as `LiveSender` yielded an empty string before. I should check that `FindObjectHandle` skips scrapped objects, as its comment says, so a load never binds to one.

Other pieces move along with this. The header's `Sender()` accessor now returns a handle, and `LiveSender` goes away. Every caller of `Sender()` and `TStack::sender` elsewhere probably compares strings and needs a look. The host's event source has also become `TTimerList`, with `NextWaiting` in place of `FirstPending`. That means `Idle`, `RemoveEvents` and `DispatchEvent` must use the new type and call, while the `handler` field on the event is read the same way.

Tests should cover several cases:
- **Rename:** a sender renamed mid-event reports its new name from `SenderName`.
- **Replacement:** a sender scrapped and replaced by a same-named object reports empty, not the newcomer's name.
- **Save/load:** a round trip through `TCallMan` restores `sender_` and each frame's sender to handles of the same-named live objects, and an absent name loads as null.
- **Page start:** `StartPage` clears the sender.
- **Main script:** a main-script frame, with a null handle, still saves an empty string.